On a real screen with no window manager framing it, the main frame window shows no caption and no borders. The program still treats the frame's outer rectangle as including decorations that nobody draws, so the visible window is the inner part only, with a gap around it. Until a window manager takes over, the frame should draw its own title bar (showing the window title) and border inside the area it was given. Once real decorations appear, it should hand over to them. Tests on the offscreen platform must behave as they do now.

Today `ApplyGeometry` places a frame's Qt window, the `QMainWindow` that holds the menu bar, inside `w.rect`, shrunk on each side by `FrameDecorations`. That only looks right if a window manager draws a caption and borders in the space left over. When nothing frames the window, that band is empty screen. The Win32 rectangle claims decorations that do not exist, and the Qt window sits offset inside it. `OnQtGeometry` does the reverse when it reads the geometry back: it grows the Qt geometry by the same decorations to get `w->rect`.

My fix is for the frame to draw its decorations itself until a window manager shows up. I'll add an `own_decorations` flag to the window record. While it is set, the Qt window covers the whole `w.rect`, and the decoration sizes become its contents margins. The widget paints a title bar and border into those margins. The Win32 client area stays where `FrameDecorations` says it is, so nothing on the application side changes. The other option would be to drop the insets and let the client fill the window. That would change the client-area arithmetic the application depends on, and it would give no visible caption. Painting in the margins keeps the layout the same in both modes. On the widget side, `FrameWidget` needs a `paintEvent` that draws `CC_TitleBar` with the window title in the top margin, plus an outline. It also needs a `changeEvent` that repaints on title changes.

The switch back has to happen when real decorations appear. `RealDecorations` reports whether the measured decorations differ from `w.insets`. While the frame draws its own, I make it report a difference unconditionally. That way `OnQtGeometry` takes the path that stores the real insets, clears `own_decorations`, and reapplies the geometry with zero margins and the inset placement. Whether `RealDecorations` returns earlier when no window-manager frame is known yet still needs a look. If it does not, the handover could happen at the first geometry event. In the readback path of `OnQtGeometry`, the frame's rectangle is the Qt geometry itself while we own the decorations, so the decoration rect used there must be empty in that mode.

The flag is set at creation, only for `Kind::Frame`, and not on the offscreen platform. The tests run there, and nothing appears around the window, so keeping the old placement keeps their expectations intact. MDI children and other top-level windows are unaffected. I also clear the margins explicitly in the non-owned branch, so that after the handover the Qt window has no leftover margins from the self-drawn phase.

A test should pin down that on offscreen a frame gets no contents margins and keeps the inset placement, and that client rectangles are unchanged. If the flag can be forced, a second check should confirm that the Qt window covers `w.rect` with margins equal to `FrameDecorations`. It should also confirm that a geometry readback maps back to the same `w.rect`, and that the handover clears both the flag and the margins.